Choosing a page rule with --rules only works for the built-in rules (classic and h5api). Once a rule update has installed a newer rule, such as "v2", into the data folder, asking for it by name is still refused as unknown. It should be possible to pick any installed rule by name once the data folder is known. Batch runs also need a repeatable --trust-rules-key option, so several key files can be trusted at once. If any of those files cannot be read, the run must stop with an error that names the file.

Today the --rules choice appears to be checked only against the rules built into the program. An unknown name yields "Unknown page rule for --rules: 'v2' (known: classic, h5api)". That is still correct when nothing has been installed. But after a rule update run publishes a newer rule into the data folder, the name should resolve. The check has to look at the data folder as well, so the rule choice has to happen once the data folder is known, not while the options are first parsed. I'll have the choice step take both the endpoints and the data directory. It returns an optional error message, so callers can report it without exceptions. On success it makes the chosen rule the active one in the shared RuleBook.

For trust, the batch option parser needs to collect each --trust-rules-key into a list on the host options, keeping the order given. A separate step then reads each file into a RulesTrust. If any file is unreadable, it returns an error naming that file, and the run is refused rather than quietly going ahead with fewer keys. Whether the interactive entry points need the same handling is something I still need to check.

The tests should cover three things. First, "v2" is refused before anything is installed. Second, after publishing and running a rule update, and after resetting the shared RuleBook, choosing "v2" succeeds and the active label is "v2 2026-12-28". Third, two --trust-rules-key flags parse into both paths, and a missing first file produces an error that mentions "a.pub".